The host picks the wrong format for some file names. The registered patterns such as "sc*" and "s[0-9]*p*" describe extensions, but today a pattern may also match the whole file name. That means a Touchstone file named "scope_probe.s2p" is claimed by whichever "sc*" format is registered first, because the name itself starts with "sc". Format choice should depend only on the file's extension, the part after the last dot with the dot dropped. A name with no extension should be reported as matching no registered format, not matched by its stem.

Right now formatFor takes the tail of the path and finds the last dot. Then, for each registered format that has filePatterns, it first tries matchesAnyPattern against the whole tail. Only when that fails does it try the extension. Because patterns like "sc*" are globs with a trailing star, the whole-tail test matches any name that begins with those letters. So "scope_probe.s2p" goes to the "sc*" format, and the "s[0-9]*p*" format that fits its extension is never reached if the other format comes earlier in formats(). The leading whole-tail test is the whole cause. The patterns were always meant as extension patterns, and the comment above the function already says so.

I could keep the tail test and reorder it, checking the extension across all formats first and the tail only as a fallback. That still lets an extensionless file such as "scratch" match "sc*", which is the same mistake in a smaller form. So I drop the tail match entirely. I only match when there is a dot, and I match against tail.substr(dot + 1). If there is no dot, the loop is skipped and the function falls through to the existing error, "no registered format matches the file name " plus the tail, and returns nullptr. I'll rewrite the comment to say why matching the whole tail is wrong, naming the example directly.

Some edge cases to check. A trailing dot gives an empty extension, so the patterns are matched against an empty string; a bare "*" pattern would match it, and that seems acceptable. A leading-dot name like ".s2p" yields "s2p", which is fine. The dot is searched in the tail only, so dots in directory names don't count. Formats with a null filePatterns are still skipped. In the same file I'm also reflowing a few long signatures and calls onto single lines, with no change in behaviour.

Tests should cover three things. "scope_probe.s2p" must resolve to the Touchstone-style format even when an "sc*" format is registered ahead of it. A plain "design.sc1" must still resolve to the "sc*" format. An extensionless "scope" must return nullptr with the error naming the tail. Callers that read standard input through a temporary copy probably depend on that copy carrying an extension, so that path still needs a look.